The missing-detail exercise pictures under kletka11 exist only at their one drawn size. Unlike every other generated picture, they have no double-size sources, so on high-density screens they look blurry. They should get double-size sources like the rest. The check that every generated picture has a double-size source should also stop exempting them.

Right now everyGeneratedPictureHasItsDoubleSizeSource walks every jpg, bmp, gif and png under the app directory and skips anything under the paths in oneSizeOnly. That list holds icons/, help/ and kletka11/. The comment explains that the kletka11 pictures are composed from pieces drawn at their own size and have no double-size sources yet. Once the double-size pieces exist for these pictures, that exemption is just a hole in the check. I drop kletka11/ from oneSizeOnly and remove the comment sentence. The icons and help pictures keep their stated reasons for staying one size.

The generator side needs a look so that the composed missing-detail pictures actually come out at double size. I will probably have to produce the double-size pieces they are composed from. In generatedDoubleSizeSources I add data rows for a task picture, kletka11/7.jpg, and for a completed picture in the nested folder, kletka11/2/3.jpg. That way both kinds are pinned down, and so is the deeper path. The directory-wide check then catches any kletka11 picture that is still missing its double-size source.